Drawing the solar-system layer gets slow when many bodies are highlighted; the application can highlight up to 10,000 satellites. Each body's label still has to give way to the highlights' own label, in both the sky chart and the Earth view, without that per-frame cost.

Today drawSolarSystemLabel decides whether a body is highlighted on its own. When highlight labels are shown and there are highlights, for every label it scans the database's solar-system object list until it reaches the body to find the body's index, then calls isHighlighted(1, 0, index). That costs one scan per drawn body, and it always assumes region 0. The callers already know where the body sits. drawSolarSystemObjects has the draw-list record with its region and index, and the Earth view loop has i. So I pass a highlighted flag in from the caller and drop the scan. In the Earth view the selected body takes the selection branch anyway, so it gets false, and the minor-planet loop gets isHighlighted(1, 0, i). The label then returns early when the body is highlighted and showHighlightedObjectLabels is set. This probably pairs with a key set that makes isHighlighted cheap.

A test should pin down three things. A highlighted body outside region 0 must lose its plain label. A highlighted body in the Earth view must do the same. Turning highlight labels off must bring the plain name back.